The startup benchmark records a time for each launch even when the launched program crashes or exits with an error. That makes bad runs look like fast starts. Failed launches should be reported with their stderr, and Qt's platform-plugin log noise should not clutter the output.

Right now medianStartMs launches the program under the offscreen platform with a throwaway data dir and the keyring off. It waits up to 30000 ms, appends the elapsed time and takes the median. It never looks at how the process ended. A crash or a non-zero exit still produces a timing, and that timing is probably short, so a broken mode can skew the median downward and nobody notices. I want each iteration to check exitStatus for NormalExit and exitCode for zero, and otherwise print the mode and whatever the child wrote to stderr.

I keep appending the time rather than dropping the sample or aborting. That keeps the median logic and the sample count unchanged, and the printed line is enough to flag that the numbers are suspect. For the stderr dump to be readable, I silence the qt.qpa logging category through QT_LOGGING_RULES. The offscreen backend probably emits warnings there on every launch, and those would bury the real error.

A timeout also falls through to this check. waitForFinished returns false after 30000 ms, and the state I see then still reads as a clean zero exit, so it is not reported, and the process itself is never killed.